Each platform backend for sizedThread repeats the same constructor, destructor and move operations only because the thread handle is an incomplete type outside those files. I want that lifecycle logic written once, shared by all platforms, so join-on-destroy and move semantics cannot drift between backends.

Today sizedThread holds a plain std::unique_ptr<handle>, and handle is complete only in each system's source file. The default deleter has to see the full type wherever the pointer is destroyed or reassigned. So both the pthread file and the _beginthreadex file define the default constructor, a destructor that calls join(), the defaulted move constructor, and a move assignment that joins before taking the other handle. That code is identical in both files. The fix I prefer is a small handleDeleter struct declared in the header, whose call operator is defined in each backend and just deletes the handle. Then only that one function needs the complete type, and the special members no longer belong in the platform files. I would rather do this than keep the out-of-line definitions, which the code itself suggests as the pattern.

One thing follows from the new deleter type. std::make_unique gives a pointer with the default deleter, which does not convert to the new type, so startThread in each backend has to use h_.reset(new handle()) instead. I still need to check that the destructor's join() and the self-check plus join() in move assignment end up defined once in shared code. If the members were simply defaulted, destroying a joinable sizedThread would no longer join. Tests should check three things: destroying a started thread waits for it to finish, move-assigning onto a running thread joins the old one first, and a moved-from object reports joinable() as false. Both backends should still build and start threads with the requested stack size.